When a folder holds several copies of one calendar, such as two exports of it, listing a day should show that calendar once. Today each copy's series is worked out, so duplicates use up the question's occurrence, step and time budget. Busy series then come back named as unfinished or cut.

Today every copy of a series is expanded through `between` against the shared Budget, even though only one copy's occurrences survive. The plan is to expand only the winning copy. To pick it, I need to know cheaply whether a series can touch [from, to) at all, without walking its rules and without spending steps. So I am adding `mayReach`. It builds a SeriesWindow and returns true if DTSTART or any RDATE, taken with its own end, overlaps the window. Failing that, it asks the window whether any RRULE can reach the range. For rules the answer is "may", not "does", so `between` still does the exact work for the winner. The reader must keep each series' text and its zones so the winner can be read again later. Holding the parsed trees instead would cost far more memory.

The important edge case is an RDATE period that runs well past the series' own hour. For example, the period from 18:00 to 07:00 the next day must still count for a window of 06:00 to 07:00 that morning. The tests should pin this down. They should also check that one, two and three copies of a busy series give the same 4×96 events, with nothing listed as unfinished or cut.